The clue editor's look-up files and dictionary tools can only be set up when the form is created. Nothing lets them be added, changed or removed while the program runs, and nothing saves those edits back to the settings. Users want to manage these entries from the program itself, with the menu and the tool buttons updating straight away and the changes kept for later sessions.

Right now addDictButton places each button as it is created. The first five go into ToolPanel after SpeedButton7, and the rest go into ToolPanel2 at position 1. Each button takes an object name from its index, and a tool without an icon shows the first three letters of its name. AddLookupItem captures the index n in its triggered lambda, and that index goes stale once an earlier item is removed. The fix is to keep the buttons in m_dictButtons and have each click handler and menu item find its own position when it fires. I will split out showDictTool so a changed tool can refresh its hint and picture without replacing the button. A separate layoutDictButtons will take every button off both bars and place them again, so a removal moves the later buttons up.

RemoveLookupItem has to ignore an out-of-range n. It also has to keep m_lookupFiles, m_lookupMenus, Main->LookupLists and the menu actions in step, and disable IndBut once no files are left. Tests should check that after a removal the later items still open the right file, and that lookupLists() reports captions in menu order. They should also check that the five-button split holds after adding and removing tools.